Result labels placed on the forms can't be selected or copied, so a user can't paste a computed result into a letter. Plain text fields paste raw clipboard text with no cleaning. Results should be copyable from the mouse, and pasting into text fields should behave like pasting elsewhere in the program.

Right now PlaceResult builds a QLabel with the small bold font and a fixed geometry, and sets no text interaction flags. So the label ignores the mouse: the user can't select a result, and it has no context menu with "Copiar". I'll set Qt::TextSelectableByMouse only, and not the keyboard-selectable flags. A click can give the label focus, the same as any click off a field, but Tab and Enter shouldn't stop on a result. The message box text gets the same flag so its OK button keeps the keys. PlaceLineEdit builds a bare QLineEdit, so text fields paste whatever the clipboard holds.

MaskEdit now cleans pasted text. For plain fields I'll use PasteLineEdit, which probably applies the same cleaning. The function can still return QLineEdit*, so callers don't change. A test should check two things. A placed result label should report TextSelectableByMouse and should not be a Tab stop. A placed line edit should strip control characters from a paste, though that depends on PasteLineEdit's actual behaviour, which I still need to check.